The sound component is one of the remaining components that still hand-writes its property access and its save/load code as separate overrides. Reading and writing the saved state live in two functions that must be kept in step by hand, and any property the sound does not handle is passed up to the base class ad hoc. The sound should describe its properties and saved state the same way other migrated components do, with one definition for both directions. Existing save files, including older versions that lack the newer trailing fields, must still load, and the bytes written must stay unchanged.

Today TNovuSound overrides GetProperty and SetProperty with a switch, and anything it does not handle falls through to TNovuComponent. SaveToStream writes the base component, then source, the repeat, auto-scrap, paused, ani-paused and ended flags, volume, balance, delay, the item's current position, the mode, on-play-end text, and three version-gated trailers: rewind-on-load, mute-on-load and repeat position. LoadFromStream reads the same fields in the same order, clamps balance to between -10000 and 10000, then at once calls SetSource, sets requested_pos_, restores the flags and replays the play mode inside a try that swallows NovuError. The reader and writer are mirror images kept aligned by hand, and that is what I want to end.

I plan to move the sound onto the property table and serializer that the component base probably already offers. The header will expose a static Table() chained to TNovuComponent::Table() and return it from Properties(). I will keep the switch logic as private Get and Set and wrap each id in a row, instead of writing one lambda per property. That keeps the behaviour of every property exactly as it is. PR_PLAYING and PR_COUNT are only ever computed, so they become ReadOnly. Because the parent table now resolves inherited ids, the default branches stop delegating: Get returns a zero and Set does nothing. That only holds if the table lookup really reaches the parent before calling the row, which I still need to confirm.

For persistence, a single Sync(Serializer&) handles both directions. Fields that the load has to apply with side effects (source, paused, ani-paused, ended, delay, position and mode) go through a SavedRecord rather than straight into members. When saving, I fill the record from the live state. The rule that a short one-shot sound is saved as LP_STOP unless it repeats, is at least kResumedLength long, or is in a mode above LP_PLAYFADE stays as it is. When loading, the record is stashed in loaded_, and AfterLoad does what the tail of LoadFromStream used to do, in the same order. Before that it zeroes the volume if mute-on-load is set. I need to check that the loader calls AfterLoad after the whole object has been read.

The version gates change form. `context.version > k` becomes `z.Has(k + 1)`. For integer versions these mean the same thing only if Has means "version at least", which I should confirm. On load, rewind-on-load, mute-on-load and repeat position are reset to false, false and 0 before the gated reads. That way older files get the same defaults they got before. The balance clamp now runs after the fields are read, on the member itself, which gives the same result. The flags used to be written as U8 1 or 0 and read as non-zero. Serializer::Bool has to keep that exact byte encoding and tolerance, so that still needs a look.

Nothing else in this file has to change beyond dropping the binary reader and writer includes for the serializer one. The header loses the four overrides and gains the table, the private helpers, the record type and the stored record.

Tests should pin down several things. First, a sound saved now produces bytes identical to the old writer for the same state, including a short non-repeating sound saved as stopped. Second, files at each version boundary load with the defaults where trailers are missing. Third, an out-of-range balance is clamped, and mute-on-load silences the volume. Fourth, a source that can no longer be opened still lets the rest of the save load, with the mode kept. Finally, writes to the playing and count properties are rejected, while inherited component properties still read and write through the table.